The readability test file checks the contrast measure, the side-by-side layout, the linear gauge and also FittingLabel, the label that wraps or shrinks a bit name into its column. The FittingLabel check is narrow: three names, one width, one shown window, relying on event processing and font metrics. The layout test already exercises bit names in their columns, for every register at every size. I want this file to cover only the contrast measure, the layout and the gauge. Name fitting should be left to the layout test, so the same behaviour is not checked twice in a weaker form.

Today FittingLabel.WrapsOrShrinksIntoItsColumnAtAConstantHeight builds a column widget holding a FittingLabel for "Bit 0" and calls KeepRoomFor with "Initialisation". It records the size-hint height and the minimum width, and expects that minimum width to be below the advance of "Initialisation" at the label's font. It then resizes the label to that width, shows the column, and sets three names in turn, calling QApplication::processEvents after each. For each name it checks that every word fits the contents width, that the wrapped text fits the contents height, and that sizeHint's height does not change. It is one width and three hand-picked names, and it needs a live window and event processing. The layout test checks bit names shrinking into their columns across every register at every size, so this case adds little beyond fragility.

I will delete the test rather than trim or parametrise it here, because a parametrised version would only re-create the layout test's sweep in a second place. With it gone, the QApplication include has no caller, since processEvents was its only use, and neither does widgets/fitting_label.h. QLabel and QWidget stay, probably for the remaining tests. The file's opening comment should drop the label from its list and point to the layout test for name fitting.

What I still need to confirm in the layout test is that it pins the same properties this test did. Each word of a name must fit its column's width, the wrapped name must fit the label's height, and the label's height must stay the same whatever the name. If the constant height or the minimum width narrower than the longest word is not checked there, it should be added there, not kept here.